Several parts of the code each carry their own copy of a sixteen-digit uppercase hex table, and each one unpacks a colour into red, green and blue with its own shifts and masks. In this text formatter the colour and CMYK hex writers do exactly that. The copies should be replaced by one shared place for colour and hex handling, so the byte order and digit case cannot drift apart between exporters. Output must stay byte-for-byte the same.

Right now AppendColourHex loops over shifts 0, 8 and 16 and calls a file-local AppendHexByte. That helper indexes "0123456789ABCDEF" by the high and low nibble. AppendCmykHex pulls red, green and blue out of the colour with the same shifts and passes them to CmykOfRgb. So red sits in the low byte, and the hex is uppercase. Other exporters, the PDF UTF-16 writer, percent-encoding and the RC4 hex dump all repeat the table or the shifts. I'm moving both jobs into platform/colour.h: ChannelsOf returns the red, green and blue of a colour, and AppendHexByte writes one byte as two digits. Then I delete the anonymous-namespace helper here. A small shared header suits this better than promoting the local helper in text_format, because the code that doesn't format text shouldn't depend on that.

The shared functions have to keep red as the low byte and keep the digits uppercase, or every exporter's output shifts. The old helper masked its value with 0xF. The new one takes a uint8_t, so the masking becomes unnecessary. Tests should pin down that AppendColourHex of a colour like 0x0000FF gives "FF0000", and that the CMYK hex for a known colour is the same as before.